If a previous database creation by tvman install was cut short, a marker file is left in the database folder. Running install again should not quietly recreate the database or touch the existing data. It should fail with exit code 1 and a message that the creation was interrupted ("interrompida"), leaving the data as it is.

The install test already walks the server through install and uninstall. It expects an earlier run to have left a database that can still be logged into as "torvane", with a row in anotacoes whose Mensagem is 'kept' and two rows in usuarios. What is missing is the case where a torvane.creating file sits in the database folder, which means a creation started and never finished. Install probably has to check for that marker before it creates or initialises anything. When the marker is there, it should stop with code 1 and a Portuguese message containing "interrompida". Deleting or overwriting the data is not acceptable here: that data may be what the user cares about, and a person needs to decide what to do with it.

The test should create the marker, run install, and check the exit code and the output text. After that it should log in and confirm the kept annotation and both users are still there. Finally it should close the connection and uninstall, so later steps start clean. Whether uninstall should also clear the marker still needs a look.